Converting a spectrum to Base64 always produces three texts for it: the interleaved (m/z, intensity) pairs, an m/z-only array and an intensity-only array. Each writer uses only part of that. The mzXML writer needs only the pairs, and the mzData writer needs only the two arrays. The rest is built and thrown away for every scan, which slows down conversion of large runs. Each caller should get only the texts it needs, and existing callers should keep working unchanged.

EncodePeaksBase64 currently fills pairsText, mzText and intensityText every time. It throws MZXMLException 5 when the m/z and intensity counts differ, and it drops zero intensities unless keepZeroIntensities is set. The mzXML writer passes three strings and reads only pairsText. The mzData writer probably does the reverse. So every spectrum pays for big-endian packing and Base64 encoding it never uses.

I'll add an int `texts` selector with the default PeakTexts::All, so every existing call keeps its behaviour. Callers can pass Pairs or Arrays instead, and any text not chosen stays empty. I'm using a small namespace of bit constants rather than an enum class so that Pairs | Arrays combines without extra operators. The declaration goes in this header. The implementation file needs a packing routine that writes only into the buffers it is asked to fill. Each selected buffer is sized for the worst case and then trimmed to the number of points kept.

The two array buffers always travel together, and the pair text does not depend on them. When Pairs is chosen alone, mzXML can pass a single scratch string for both array outputs.

Tests should check four things. With All, the output must match the current bytes exactly. With Pairs, both array texts must be empty. With Arrays, the pairs text must be empty. Filtering zero intensities must give the same pointCount whichever texts are chosen.